Several link tests copy the same Qt call to run a lambda on a worker's thread and block until it finishes. Each copy is a little different in form, and any fix to that wait has to be made in many places. I want one shared test-support way to do it, used everywhere.

Right now this fixture's `onWorker` calls `QMetaObject::invokeMethod(worker, f, Qt::BlockingQueuedConnection)` directly. Other test files repeat the same call in several forms: a free `onWorker(QObject*, F)`, a lambda that reads `idleTicks`, a read of the decoder's ICAO code, and the setup blocks that set the device type, key and port. A blocking queued call has known traps. It probably deadlocks if the target lives on the calling thread, and it waits forever if the worker's thread is not running its event loop. So I want that behaviour owned by one header in tests/support, runonthread.h, with a `runOnThread(worker, f)` function, instead of scattered copies.

I keep `onWorker` as a thin forwarder and do not delete it. Its callers, such as the command-buffer setter, stay unchanged. Each other file gains the include and swaps its call. The setup calls also get shorter.

A test of the helper should pin down three things: the callable runs on the worker's thread, the call returns only after the callable has finished, and writes through captured references can be seen afterwards.